The project struct keeps almost everything read from a project file, but any analysis results stored in the file are not held anywhere with the project. Once a project is loaded, its saved results should stay with it, so they can be shown or used without re-running the analysis.

Progetto already carries a lot of state read from the file: the pile resistance and reduction coefficients, an optional tensione that is null when absent, the modified flag, the selected foundation, and metodoCedimentiLetto, the settlement method of the results read, which is -1 when there are none. So the code already tracks which method the loaded results came from, but the results themselves have no place on the project. I plan to add a RisultatiAnalisi member, risultati, declared in model/AnalysisResults.h, and include that header.

I am holding it by value rather than behind a pointer like tensione. That way the default Progetto simply holds empty results, and metodoCedimentiLetto still marks whether any were read. The reader probably has to fill this member, and whatever resets or copies a project needs a look so that stale results do not linger. A test should load a file with results and check that risultati holds them and that metodoCedimentiLetto matches. It should also load a file without results and check that the results are empty and the method is -1.